Within one write transaction the file only ever grows. When the cache evicts pages partway through a large transaction, they are stored uncompressed. At commit, compressed copies replace them. The space those plain blocks held is not reused by the same transaction and is never given back, so the file stays far larger than its contents. A rolled-back transaction likewise leaves the file longer than the committed state.

Wanted: space that a transaction frees from blocks it wrote itself is reused within that transaction, or returned to the file. After a commit or rollback, the file on disk is cut back to the committed allocation end.

Right now AllocateData takes an exact-class block from the free lists if one is there. Otherwise it extends the allocation end in root_cache_. FreeData puts every freed block into the free lists under its chain and transaction, or drops it when no lists are attached. A block that the running transaction wrote and then freed again never reaches the committed state or any other reader. Even so, it goes through the same path as a block that older readers may still see, so the transaction cannot hand it out again. That explains the growth after evictions: each plain eviction copy gets a fresh block at the end, and the compressed copy written at commit gets another.

My plan is to give the filer a per-transaction TOwnFreeSpace, own_free_. IsOwnCopy decides whether a freed block goes there. The test is that the block is freed into current_root with write_owner_'s transaction number. Copies from earlier transactions still go to the pending root as before. The allocation order becomes: the exact class from the lists first, then own space by first fit, so leftover free space collects toward the end of the file. After that I split a larger block of a class below whole-page, and its remainder becomes own space. Whole-page blocks are kept for whole-page requests, because splitting them would make the file grow for those requests later. As a last step before growing the file, and only when not shadowing, DrainFreeLists moves every below-page block from the current root into own space. The idea is that neighbouring blocks merge there. I think this is sound because the current root holds only blocks that nothing committed can reach. A commit makes the removal durable, and a rollback undoes it. The range check on a listed block moves into CheckListedBlock so that the drain and the split paths both use it. It is parameterised by the size class actually taken, not by k.

At commit, SettleOwnFreeSpace first removes extents that end exactly at the allocation end, lowering that end each time and storing it in kRootAllocEnd once at the finish. It then writes what remains into the current root in chunks of at most kFreeSizeClasses units. No pending wait is needed there. Recording those blocks dirties free-list pages, so the indirect reader has to flush again while HasOwnFreeSpace() holds. I limit that to a few rounds and accept losing anything still left over rather than risk handing it out twice. A plain page reader with no free lists keeps its leftover space only for the rest of the transaction.

The flush writes pages in page order, so a copy, especially a page-table block, can land high while space below it is free. That copy pins the end of the file. So when enough own space sits inside the file, the reader moves its own copies down using TakeOwnSpaceBelow, which is a raw byte copy plus an updated page-table entry. "Enough" means at least the smaller of kMoveDownUnits and one eighth of the allocation end.

Truncation should follow only the header's committed allocation end, never the cached one. I do it when write ownership is taken and in the destructor when no writer is active. It should never throw, it skips read-only or broken files, and it only cuts when the file is longer than that end, which must be at least kHeaderSize. ReleaseWriteOwnership clears own_free_, because after a rollback the committed lists and end already account for those units.

For tests: first, one large compressible insert of about three cache sizes should commit to a file well below the plain size, and the on-disk size should equal FileEnd. Second, a grow-then-rollback should restore both the file size and FileEnd once the next transaction starts.